The goods catalogue window has no single place that decides whether a category, a goods item or the model stock rows may be saved. The refusal rules live scattered in the window: no goods at the root, no empty or duplicate goods number. So they are hard to test and easy to get wrong. The wanted outcome is that the catalogue layer owns these save rules and reports written, nothing to write, or refused with the message to show. Printed headings should also be able to get the shop's name.

The catalogue class already does the key-based lookups over the goods data module's table objects, such as selectCategory, pendingNewGoods and the name lists. It has no save operations, so the window has to post rows itself and turn engine errors into messages. I want the save rules here. I'll return a small result type with three states: Saved, Unchanged and Refused with text. A bool plus a separate message would blur "nothing to save" with "saved", and the window needs to tell those apart. Only a duplicate key becomes a refusal. Any other DbError is still thrown, because hiding real engine faults behind a friendly box would be wrong. postGoods holds that try/catch so new and existing goods share it.

Edge cases: an out-of-range row, or a row that is not new and not modified, is Unchanged. saveCategory still files the row under the given parent before checking. A new goods with no category refuses with 不能在根部增加商品, and a blank or whitespace-only number refuses with 商品编号不能为空. LBBH is set to the category the goods is saved in, since the tree finds goods only through LBBH. LBMC is filled only when it is empty. saveModels posts all pending rows or returns Unchanged. shopName reads the first DNSZ_TAB row. Tests should pin each refusal's exact text, the duplicate-number message, and the fact that no unexpected message box appears. The window then needs updating to call these.